The fast expression programs copy some unknowns into the register file before running, using raw pointers into the program's own register file that are fixed when the program is built. That ties every run to that one buffer. A run against a different register file, or a copy of the program, puts those values in the wrong place. The copy loop also runs on every call, even when there is nothing to copy. The And, Or and Not steps branch on comparisons. Unknowns should land in whatever register file the run uses, with no cost when there are none, and the logic steps should be cheaper.

Today `runSteps` opens with a loop over `m_unknownReadsBegin`..`m_unknownReadsEnd`. It copies each unknown's double from `from` into `to` and adds it to `check`. `chooseUnknownReads` fills `to` as `m_registerFile.data() + reg`, an absolute address inside this program's vector. It runs after `threadSteps`, at the end of `buildRegisterForm`. These are the unknowns that min, max or IfThen read from a register, plus those no step tests. The loop executes on every call, even when `m_unknownReads` is empty.

The absolute pointer is the weak point. The steps address registers through `r`. The prologue instead writes to wherever `m_registerFile` lived when the program was built. If the run's register file is another buffer, or the program object was copied, the unknowns go somewhere the steps never look. I'll store the register index in `UnknownRead::to` and write `r[u.to]`, so the reads follow the run's register file. The cached begin/end pointers go away; iterating `m_unknownReads` directly is enough.

To drop the per-call cost, I'll make the reading a step of its own, `cReadUnknowns`, placed at the front of the threaded program only when there is something to read. Keeping the loop but guarding it with an emptiness test would still cost a branch every call. A leading step costs nothing when absent and fits the dispatch model. The step runs the loop and then does `RIR_NEXT`. It goes into `kCode` next to `Stop` and `StopWithResultAtHand` in both halves of the table, so every code below `cStepCodeCount` has an at-hand twin at the same offset. `threadSteps` now needs to know whether there are reads, so `chooseUnknownReads` has to run before it in `buildRegisterForm`. It uses only the register layout and `m_slots`, so running it earlier should be fine, but I'll check it doesn't read `m_steps`.

Inside `threadSteps`, `steps` and `codes` get one more leading entry, so their reserve sizes grow by one. The pass that switches a step to its at-hand form when nobody reads its destination indexes `code[i]` but must now touch `steps[first + i]` and `codes[first + i]`. Without that offset the wrong step would be retargeted. The reading step never gets an at-hand form, because that loop only walks real code. It leaves `acc` at 0 and produces no result. The first real step therefore must not take "the previous result", which already holds today since nothing precedes it. `check` still sums the read unknowns as before.

Separately, And, Or and Not currently compare and branch. Every Boolean in a register is 1.0 or 0.0, since comparisons and the logic steps write exactly those. So And can become `X * Y`, Or `std::max(X, Y)`, and Not `1.0 - A`. That only holds if no plain number ever reaches these steps. I still need to confirm that the compiler never feeds a numeric operand, or a NaN, into a logic step. Otherwise `2 * 1` or `1 - 2` would leak non-Boolean values downstream. For 0/1 inputs the truth tables match the old ones exactly.

Tests should cover a program whose unknowns are only read by min, max or IfThen, checking the result. They should cover a program with no unknown reads, confirming the result is unchanged and no leading step is emitted. A copied or moved program should still give correct results. A program where the first real step's destination is unread checks that the at-hand retargeting hits the right step. Finally, the full truth tables of And, Or, Not and their combinations, including results fed into EqualBool and NotEqualBool.